Today a worker's slot comes back only once its access record is on disk. The log's writer hands the slot back through a callback that takes the chain's lock. This ties connection throughput to flush latency and knots lock ordering between the log and the server: finding a free slot means hurrying or writing the log first. A slot should come back as soon as its connection is done, and the log should never call back into server code. Records must still all reach the file, each writer's in order. The backlog must stay bounded without a post ever blocking under a lock.

Right now a writer that won't wait for its record calls when_log_written with a LogCompletion. The completion runs either at once or later on whichever thread writes the round. Completions that fall due together are merged into one call with a count. The server uses this through end_workers_after_log, which takes the chain's mutex and calls end_worker. So a slot is freed by the log's writer, after the flush. Because of that, wait_for_slot first calls write_pending_log. If no slot is free yet, it drops the chain lock, builds a LogHurry so records are not held for the gathering window, and only then waits. The log queue carries the handed_over vector and a separate round_writing flag, so that write_pending_log and the leader never write overlapping rounds.

The root problem is that a server lock gets taken from inside the log writer. That forces the careful unlock-then-hurry dance, and every caller must remember never to post or call write_pending_log under a lock that a completion takes. It also means a slot is occupied for a full disk round trip after the connection has finished, for no reason the client can see. The reply is already complete before the record is posted.

I want to drop completions entirely. A worker's slot comes back when its connection is done, and the thread then calls write_log_soon. If nobody is writing the log, that thread leads, gathering for the window and writing until nothing is pending. Otherwise it returns and the current leader takes its record too. Once only the leader ever writes, round_writing is redundant, because leader_writing alone keeps rounds from overlapping. I also need wait_for_posted_log, for anyone who needs everything so far on disk.

Freeing slots early removes the implicit bound the old design had. Records can now outnumber slots in service, so a slow disk would let the queue grow without limit. I considered making the post itself block for room. That doesn't work, because records are posted under locks, and blocking there recreates the ordering problem. Instead, a fixed log_queue_limit caps the queue, and a separate wait_for_log_room is called before the posting lock is taken. When nobody is writing, it writes the pile on its own thread. Posts never wait, so the queue can exceed the limit by one record per poster that slips in between. The header should say so rather than promise a hard cap. Nothing is ever dropped for lack of room.

In the server, wait_for_slot becomes a plain wait on chain.changed. end_workers_after_log goes away, and pool_thread needs its comment and flow reworked. It probably also needs a wait_for_log_room before posting, which I still need to confirm where the access record is posted. The gathering comment and the LogQueue description change wording from "handed over" to "left to the leader". Any other caller of when_log_written, LogHurry or write_pending_log needs a look.

Both existing tests were about completions and the impatient waiter, so I'm replacing them. In the first, several threads post and call write_log_soon without ever waiting. After they join, the file must hold exactly writers × records_each messages, and each writer's record numbers must be in sequence. That pins down that whoever returns last has not left anything pending. In the second, more than log_queue_limit records are piled with nobody writing. One wait_for_log_room must put all of them in the file, showing that nothing is dropped. A second call with nothing pending must return at once. A final post followed by wait_for_posted_log must leave that record last in the file.